In the document viewer (VISDOC), when the operator types a document number that no document has and leaves the field, by Tab or by clicking on the rows list, the refusal should leave the number ready to be overtyped. It should beep with no message and put the cursor back in the number with the whole number selected. The selection must also survive the operator's first click back into the field, because operators often click before typing. The next number typed should then replace the wrong one and show its document when left, without digits being appended to the rejected number.

The number field in VISDOC is text3. Today a number nobody has is refused with a beep and the cursor is sent back to it. The existing test nearby already counts beeps and the message texts that reach the responder. What is not pinned down is the state the field comes back in. I expect the selection is probably fragile in two cases. When the field is left by a click on List1, the focus change from the click can race the refusal. When the operator clicks into the returned field, a line edit normally moves the caret to the click point and drops the selection, so the next digit would be appended: "9" would become "94" instead of "4". I still need to look at how VISDOC gives focus back and selects, and whether it does this before or after the mouse press is handled.

For the behaviour, the refusal should select the text after focus has really settled back in text3, not just at the moment it is refused. The first mouse press after a refusal should also keep that selection rather than place a caret. A later click should behave normally again, so only the operator's first click is affected. I prefer this over clearing the field on refusal. The neighbouring RISTDOC test empties its field in its own case, but here the operator should still see what was typed and only replace it.

The test I am writing uses data rows for three combinations: leaving by Tab and typing straight away, leaving by Tab then clicking into the field, and leaving by a click on the list's viewport then clicking into the field. It needs QAbstractScrollArea so it can reach the list's viewport, because clicking the list widget itself would not land on the rows. The second click goes near the right end of text3, where a plain line edit would put the caret after the "9".

The test pins down several things. There is exactly one beep. Focus returns to text3, using QTRY because it may arrive late. The text is still "9" and selectedText is "9", both before and after the click. Typing "4" gives exactly "4". After Tab there is still only one beep, the list has one row, Label5 shows "ROSSI MARIO", and no message texts appear.